Blocks of 2 MiB and more now get their own memory mappings instead of going through malloc, so that downloaded pages and the text built from them cost fewer page faults. Nothing tests a reallocation that crosses that size in either direction, grows or shrinks a large block, or has to move it. A resize there must keep every byte up to the smaller of the two sizes. The block must stay known to the allocator. The memory counters must report requested sizes the same way for both kinds of block.

The storage layer now has several resize paths. Small to small still goes through realloc. Large to large goes through remap_large, which keeps the block in place when mremap can extend it and otherwise moves its pages to a fresh 2 MiB-aligned mapping. A resize that crosses the threshold probably allocates new storage, copies, and releases the old. The existing ReallocateKeepsTheContent test only reaches the first path, I believe, so I want one sequence of sizes that walks through all of them.

The sequence starts at 4096 and goes to 2 MiB − 1 (still small), then 2 MiB (the first large size, since is_large uses >=). Next comes 2 MiB + 1, which rounds up to another page count, so it actually remaps. Then it grows to 3 MiB and 16 MiB + 5, shrinks to 5 MiB, drops back below the threshold to 1 MiB, and ends at 17. I allocate a 4 MiB neighbour right after the first block, so a later mapping sitting directly behind it probably can't grow in place and the moving mremap path gets used too. The fill pattern i*7 + i/4099 does not repeat on page boundaries, so pages that are misplaced or not copied would show. I count wrong bytes rather than asserting each byte, which keeps a failure readable, and SCOPED_TRACE names the failing size.

After every step I check memory_owns, because the registry has to follow the block when it moves. I also check that live_bytes equals the baseline plus the requested size plus the neighbour. That pins down that counters use requested bytes, not the page-rounded mapped length. After freeing both blocks, live_blocks and live_bytes must be back at their starting values.